When lvadmin is started from a folder that other users can write to (for example root running it from a shared folder), it reads its help file, and loads libraries named without a folder, from that current folder. It should take the help file only from beside its own executable. Libraries named without a folder should come from beside the program or from the system loader's search, never from the current folder.

Today ProgramFile and ProgramFileFolder look in the current folder first and fall back to the program's folder. That rule still suits the message source, but the help file goes through the same lookup. DynamicLibrary::LoadFile is worse: it turns any bare name into "./name", so it only ever loads the current folder's file. Reusing ProgramFile for the help file would not fix this, because it prefers "." and also returns "." when the file is nowhere. So I'm adding a sibling to the header. It always builds "<ProgramFolder()>/<name>", whether or not that file exists, and returns empty when the program's folder cannot be told. The header comment also has to say that the help file follows this narrower rule.

LoadFile takes that path when the file exists there. Otherwise it hands the bare name to dlopen, so system libraries still resolve through the loader's normal search. path_ records the file actually opened. SearchFolders should use ProgramFolder() instead of reading /proc/self/exe itself. The tests should pin down four things. A help file or library planted in the current folder is ignored, even with LV_LIBDIR pointing there. A probe library beside the test binary loads and reports its full path. libm.so.6 loads by its bare name. The help file's path is the program folder's.